The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some single-statement loops and ifs are split across lines. A few string constants and calls run past the column limit while neighbouring code wraps. Bring these files into one uniform style so diffs stay small and reviews focus on real changes.

Right now, functions like FindType, RegisterFormKeys and FormKeys keep their whole body on the signature line. Short loop and if bodies, like the byName.insert in rowsByName and the early return in RowOf, are broken onto a second line. That is the opposite of what the rest of the code seems to want. In the related files, long QStringLiteral messages and some key-table lambdas also overflow the line width. The cause is that nothing enforces one layout, so each spot reflects whoever last edited it.

I'll normalise by hand to the style the code mostly uses. Function bodies always go on their own lines below the signature. A single statement after a for or if goes on the same line when it fits. Long initialisers wrap after the equals sign or inside the QStringLiteral call. The work is whitespace only. Lookup by lowercased name, the Q_UNREACHABLE fallback in RowOf and the move into formKeys must behave exactly as before, so the check is a clean build and the existing tests passing unchanged. The other files carrying the same inconsistency get the same treatment at the same time.